The order test fixture only holds ids for clients, carriers, service kinds and a tariff. Upcoming order tests need to refer to a client's contact person, a vehicle type, order sources, an ad channel, a dispatcher and the rouble currency. Without stable ids for these seeded rows, each test would have to look them up itself.

OrderFixture is a plain struct of qint64 ids, defaulting to 0, that the order tests share. Today it covers the client and other client, the carriers, the customs and insurance service kinds and the tariff, plus a fixed dispatcher name string. Order tests that exercise contact persons, vehicle types, source selection, ad channels, dispatcher assignment or currency have no id to point at. I am adding zero-initialised fields for each of these. The three order sources get their own ids with comments naming the seeded rows ("Постоянный клиент", "Реклама", "Диспетчер"). Keeping separate fields, rather than one id looked up by name each time, lets tests switch sources without any lookups.

The seeding code that builds the fixture, which probably lives elsewhere, has to fill these new fields. Otherwise they stay 0 and tests silently point at no row. Part of the same work is a new storedId accessor on the carrier editor. It returns the carrier's row once stored or loaded, and 0 before. Tests should check that each fixture id is non-zero after setup. They should also check that orders saved with these ids load back with the same contact person, vehicle type, source, channel, dispatcher and currency.